RaceChrono CSV imports need two edge cases covered. A log with a minute-long stretch without rows should still import, with that stretch filled in on the regular sample grid. A column title longer than a channel name can hold should be cut to fit, not break the import.

The RaceChrono importer reads a header, a units row and a source row, then the timestamped rows. It places samples on a grid set by device_update_rate. Real logs can stop for a while, for example when GPS drops out. Titles come straight from the file, so they can be longer than the 127 characters a channel name holds. I need to check how the importer handles both cases today. A large gap could end the lap early or be rejected. A long title might be rejected, or copied past the end of the name if the copy isn't bounded.

What I want is for the gap to be filled on the grid, so rows at 1, 1.1 and 61 seconds at 10 Hz give exactly 601 points. The title should be truncated to its first 127 characters, not rejected. A truncated name stays findable and readable. The test builds a file with both cases, then checks laps[0].npoints and that looking up the truncated title finds a channel with exactly that name.